With the bank policy, which keeps text-like tags inside :86: text, a transaction's :86: field is first gathered line by line into a scratch string and then copied into the statement's text buffer. Policies that do not keep those tags already write each line straight into the buffer. The bank path should work the same way, so long details fields are no longer copied twice. The joined text must not change: a field must come out the same whether it is a transaction's details, a second :86: of the same transaction, or the owner's information.

Today run_statement_machine streams a :86: field into the buffer only when kStreamsDetails holds, and that is defined as !Policy::kKeepsTextLikeTags. For the bank policy every continuation line goes through the general branch instead. There policy.join(joined, previous_line, line) may push a blank onto `joined`, then the line is appended, and the finished string is handed to the machine later. The reason is the shape of join. It needs the field's text so far as a mutable std::string and appends to it itself. That text only exists whole in `joined`, not in the buffer.

join's decision depends only on the field's text so far, the previous line, the new line and the policy's line width. The fix is to have join return what goes between the two lines, either nothing or one blank, as a string_view, and take the text as a string_view. Each caller then appends that result where it keeps the text. The non-streaming branch appends it to `joined`. The streaming branch appends it to the open piece through continue_details before the line itself. With that, streaming can be `action == Action::TransactionDetails` for every policy, and kStreamsDetails goes away. The StatementPolicy concept has to change to match: join takes three string_views and its result must convert to std::string_view. The bank policy's join also has to become a query that returns kBlank or kNothing. Its cheap early tests stay inline, and the prose rules go into a separate non-inlined helper.

When streaming, the machine must be able to give join the text of the current :86: field, and only that field. A transaction may carry an earlier :86:, so the open piece can already hold "first\n". If join saw that, the rules that look at how the text opens would go wrong. Those are the check for three digits and a "?" that open structured fields, and the "/" or " /" check for coded layouts. So start_details records the field's offset in the open piece after the separating newline and before the first line. details_field() returns the open piece from that offset. This is only needed when kKeepsTextLikeTags holds, so the offset is recorded under if constexpr.

The view points into the open piece, which can move as it grows. It must be read and used by join before anything is appended. Passing it as the argument and appending only the returned view meets that. The returned view points at a constant, never into the buffer, so appending it cannot alias what it reads. A field whose first line is empty gives an empty text. The previous-line test returns early there, but I replace text.front() with starts_with so an empty text can never be indexed. I still need to check that previous_line is kept current in the streaming branch as it is elsewhere, and what width_ is computed from.

The owner's information still goes through `joined`, so both paths now run the same join. The remaining risk is that they disagree in some way I have not thought of.

A test should build one statement per awkward field and compare three readings of it. The first is the transaction's details. The second is the same field after a first :86:, which must equal "first\n" plus the details. The third is the field as information_to_account_owner. The samples should cover prose that ends in a space, blank lines, "?20"-style subfields, a line broken before "F: ...", coded "/REMI/" text broken inside a word, a field that opens with " /", a full-width line followed by a text-like ":99:" line, multibyte characters at the width, and a field whose first line is empty.